File conversions always run with a fixed amount of parallelism, both from the batch command line and from the dialog's create-output action. The thread count should be settable at start-up. When none is given, conversions should use as many threads as the machine runs at once, so large files convert faster. Both paths should honour the same setting.

Today the application class takes only the arguments and an optional bank-data choice in InitInstance. Nothing about threads reaches either conversion path. RunBatchCommand gets the parameters, the silent flag, the directory and std::cerr. The dialog's OnCreateOutput builds BatchOptions from DefaultBatchOptions and sets the format INI and save question, but nothing else. The thread count has to be decided once at start-up and kept on the app object, so that both the batch run and the dialog read the same value. I'll add a std::optional<int> parameter to InitInstance that defaults to nullopt, which keeps existing callers compiling. InitInstance resolves it to batch::DefaultRecordThreads() when it is absent, and a BatchThreads() accessor exposes the stored value.

The member starts at 1 so that anything reading it before InitInstance runs gets a sane single-threaded value. RunBatchCommand needs an extra thread argument, and BatchOptions needs a threads field. Those live in other files and their signatures still need checking. I'm not validating zero or negative counts here, so how the record loop treats them still needs a look. Tests should pin three things. An explicit count must reach both RunBatchCommand and the dialog's options. An omitted count must give DefaultRecordThreads(). The accessor must return 1 before InitInstance.